When the user types in the decimals spin box of the converter window, screen readers don't announce the new value. Its accessible value only updates silently. Users relying on assistive technology need to hear each change to the rounding precision as the digits are entered.

SpinEdit is a QAbstractSpinBox whose value lives in its line edit's text. Value() reads it from there, and keyboard tracking is on. Qt's accessibility layer reports a spin box's current value on request, but nothing tells the screen reader that the value has changed. Typing a digit therefore updates the text with no event, and the reader stays silent. The clean hook is the line edit's textChanged signal. It fires for typed input and for stepping, but the setText in the constructor runs before the connection is made. On each change I raise a QAccessibleValueChangeEvent carrying Value() and pass it to QAccessible::updateAccessibility. The event is built with the spin box as its object rather than the inner line edit, so it is reported for the control that screen readers see.

Intermediate text such as an empty field still fires the event. Whatever Value() returns for that case is what gets announced, and I accept that. The window-level test should pin down the value interface: a current value of 2, a range of 0 to 12, and 5 after typing "5". The emitted event itself is probably best checked over the accessibility bus test.